Several indoor hotel halls each copy the same code for their background, the base and upgraded floors that keep people off the walls, wallpaper or panelling overlays, and stone door jambs. The copies can drift apart. Each hall should build these pieces the same way, from one shared definition.

Each hall function writes the background JPEG itself. It then loops over the base and upgraded looks to place "floor"/"floor_u". Those objects block everything above the wall foot from x 0 to a right edge, take no clicks, sit at yPriority -2000 and are sold with the background section. Wall covers are plain noClick objects at yPriority -1000 sold as themselves. The jambs are a 64 x 140 doorFrame placed twice under fixed names. Only the painter, the floor line, the right edge, the wall foot, the stone colour, the jamb yPriority and the positions differ between halls.

I'll declare three helpers in the services header next to placeDecor and define them in services, which needs <utility> for std::pair. The floor painter goes in as a plain function pointer taking the upgraded flag, because floorMarble, flagstones and floorTiles already have that shape. I'll keep the wall-foot-minus-one bound and the yPriority values exactly as they are now. The galleries hall passes kGalleryFloor as the wall foot. A test should check that each hall's generated objects, areas, priorities and shop sections are unchanged.